When a project holds many plugin instances, and each restores a wide saved state full of names that appear nowhere else, loading gets slower with every instance. Those names pile up in the framework's string pool, and each new state has to search through all of them. Restoring should take time in line with each state's own size. An instance should not hold on to names that its parameters never use.

Today setStateInformation reads the host's bytes into a ValueTree, replaces misread text, checks that every value is finite, and hands the whole tree to valueTreeState.replaceState. So every property name and child the host sent stays in the instance's state. While a tree uses those names, they stay in juce's global StringPool, and every new name costs a search of that pool. Once the names are unused, they only leave at the pool's periodic sweep. I will reduce the read tree to what the value tree state actually reads: the root's type and properties, plus each PARAM child with only its "id" and "value", kept in order. This is what Aurelo writes anyway. A new function, parameterEntriesOf, in this header and its source does that, and the existing replace and finite checks then run on the reduced tree. Reading in an inner scope lets the full tree die before I call garbageCollect on the global pool. That call runs even when the read tree is rejected.

I prefer this over extending the pool sweep, or over rejecting wide states, because wide states within the limits must still restore. A test should write the stream format by hand so the test itself adds no names to the pool. It should restore 120 wide states of fresh names within a time bound. It should check that the root's "name" and the drive value come through, and that no child keeps more than two properties or any children.